When the ECG viewer is zoomed out, panning and redrawing get slow. The trace graph is handed every sample that was read, and each beat mark is stroked anew as a circle, even with a thousand or more on screen. Clicking a graph to reach a beat also repaints that graph in the selection colour. Zoomed-out viewing should stay responsive and look the same as it does now, and clicks should not recolour anything.

At present, replaceTrace and appendTrace read samples through EcgSampleFile::readBinSamples into m_samples and put the result straight into the trace graph. Zoomed out, that is far more points than the plot has pixel columns. My plan is to keep the read samples in the viewer in a TraceSamples object, m_held, indexed by sample number, which is byteOffset divided by the trace width. A new drawTrace(lower, upper) hands the graph only the shown range. Where there are more than two samples per column, it passes each column's minimum and maximum at the column's first time, so the result still draws as upright strokes. replaceTrace and appendTrace both go through a shared readIntoTrace with a replace flag. m_held has to be cleared wherever m_trace is reset.

Merging needs care. Samples that overlap what is already held keep the held values. A read just before the held start is prepended, and a read that reaches past both ends extends both sides. A read that lies apart from the held samples replaces them. An empty read clears only when replace is set. A test should pin down each of these cases. Separately, I will draw each beat mark once into a pixmap instead of stroking a circle every time. I will also drop iSelectPlottables so that clicks no longer recolour graphs.